When a table run of replaceColumnByRules is stopped midway through applying a cell's rules, it is unclear what becomes of that cell. It may be left partly rewritten. A stop should leave the interrupted cell exactly as it was, so that results stay predictable and the change count stays accurate.

replaceColumnByRules runs the rule list over column col from row 2 down to the grid's last filled row, using extendedreplace and ignoring case. It pumps events, drives the gauge and watches the stop flag, and it returns how many cells changed text. The stop flag is a const bool& and can flip during event pumping, which may happen between two rules applied to the same cell. If the code checks stop there and breaks out after writing intermediate text back, the cell ends up half-processed. It would also probably be counted as changed even though no full rule pass was done.

My plan is to work on a copy of the cell text, write it back only after every rule has run, and throw the copy away on a stop. That is simpler than trying to undo partial edits. Cells finished before the stop keep their results. The header comment needs to state this guarantee, and I still need to check the implementation and any callers. A test should raise stop partway through one cell's rules and confirm that cell is unchanged and not counted, while earlier cells stay replaced.